The workspace tests call the comparison page's button handlers directly as public C++ methods: measurement, clear, tolerance, parameter, display mode, report, delete, spectral, and the double-click on a row. The page is being split into smaller parts, and these handlers should stop being part of its public interface. The tests must still press the same buttons and check the same behaviour.

The column-width check is also tied to screen geometry: it expects each column to be a fixed fraction of the primary screen's width. Columns are now meant to fit their contents. The test should check that instead, so it passes on any screen.

Today the workspace flow test's Rig drives the page by calling its slots directly. `standard()` and `sample()` choose between `on_stdmeasurementBtn_clicked` and `on_pushButton_standardMeasurement_clicked` (and the sample pair) depending on `session().oldLayout()`. The test bodies call `on_pushButton_clear_clicked`, `on_pushButton_setTolerance_clicked`, `on_pushButton_setDisplayParameter_clicked`, `on_pushButton_setParameter_clicked`, `on_ReportBtn_clicked(0)`, `on_DeleteBtn_clicked(1)` and `doubleClickedSlot(row, column)`. They also compare the `int` returned by `on_pushButton_readParameter_clicked`. All of this compiles only while every one of those slots is a public member. As the page is split into panels and a separate history part, I want the slots out of its public interface, and this file stops compiling once they go.

There are two ways out. I could keep a public test-only wrapper for each slot, or make the test a friend of the page. Both keep the page's header in step with the tests and undo most of the narrowing. The slots are already registered with Qt's meta-object system, so a small shared helper can invoke them by name through it. I'll add `pagedriver::call(object, name, args...)` for void slots and `pagedriver::callInt` for the one slot whose return value the test checks. Every direct call in this file becomes one of these, including the spectral page's `on_pushButton_spectralMeasurement_clicked` inside the dialog runner. The history flow test's Rig uses the same `oldLayout()` switch, so it gets the same treatment.

Calling by name has a cost: a mistyped name or a wrong argument type no longer fails at compile time. The driver therefore has to fail the test loudly when the invocation does not resolve, never skip quietly. A silent skip would leave the assertions that follow checking an untouched page. It also has to pass the `int` arguments for `on_ReportBtn_clicked`, `on_DeleteBtn_clicked` and `doubleClickedSlot` as the types the slots declare. `callInt` must return the slot's actual result, so the "index 6 reads as the first formula" check still compares against 1.

The column check in `displayModeChangeAsksTwiceAndShowsItsColumns` currently works out `availableGeometry().width() / 13.0`. It expects column 1 to be twice that and column 3 to be one unit. That pins the list to the screen, not to its data, and the layout is moving to columns sized by what they hold. I'll replace it with lower bounds taken from the list's own font metrics. The haze column (3) must be at least as wide as "100.00%". Column 2 must be at least as wide as a date-time like "2026/12/30  23:59". A lower bound stays valid on any display size or style and still catches clipped text. An exact width would only swap one fragile number for another.

Other tests need matching changes. In the history flow test, `restoredRows()` and `historyLineText()`/`historyButton()` go away. The Rig instead keeps the value returned by `setHistory`, and the checks reach the line text and button through `page->history()`. The page test's connect helper no longer calls `initForDevice()`. It calls `onDeviceConnected()` and decides success from whether `session().meaningInForce()` has a value. Since the settings are now read during connection, `identifiesInstrument` should expect the "Read successful!" prompt. The unknown-meter test should only require that "Read MeterNo Fail!" comes first.

The assertions themselves stay the same: prompts, counters, row counts, tolerance values, the hidden rows of `tableWidget_colorDiff`, and translated verdicts after the language switch. The only differences are how slots are reached and the content-based width check.